The report test suite has a case, CurrentsBalanceAtTheFaultBus, that checks branch currents at the fault bus add up to the fault current. It does so by reading report cells and resting on fragile assumptions about the hand case data and about current angles. It should no longer be part of the suite. The remaining report tests should keep running unchanged for every backend, so the suite stays reliable and only pins down behaviour the reports actually promise.

CurrentsBalanceAtTheFaultBus faults B1 on handcase::kCaseEarth. It reads the fault current from row 0 of the branch-current report and walks the remaining rows, adding each I-side current with a sign chosen by whether B1 is on the J side or the I side. It also checks each distribution coefficient in the portDistribut report against the ratio of magnitudes. Two things make this brittle. First, the sign logic only holds if no branch at B1 has charging on its far side or a transformer ratio, which is an assumption about the case data, not about the reports. Second, the direction of each coefficient comes from whether arg(i1) and arg(i1f) have the same sign. That test is unreliable when either angle sits near zero or near ±180 degrees. It also assumes distribution row r - 1 is the same branch as current row r. Any change to the case or to row ordering would break the test even though the reports are still correct.

I would rather drop the test than patch those assumptions into it, since a correct balance check needs branch data the report cells don't carry. BranchEnds and the backend instantiation through testdb::backends() stay as they are. Whether the balance is already asserted somewhere closer to the solver still needs a look. Helpers like polar and row may become unused here, so they need checking too.